Abandoned temp-folder cleanup can delete a folder that is still in use. Each run marks its private "vantor-" temp folder with its process id and start time. A later run removes the folder when that process seems to have ended. A process id only means something within one PID namespace and one boot. An editor in a sandbox or container can mark its folder with an id of its own namespace, often pid 1. A run outside that namespace then sees the id as dead or reused and removes a live run's files. Cleanup should leave alone any folder whose owner it cannot see. Marks in the older format should also be left alone.

Right now markTempFolderOwner writes "PID STARTTIME\n" into the owner file, and parseMark accepts exactly that form. removeAbandonedTempFolders reads each mark and asks ownerHasEnded. That function counts the owner as ended when kill(pid, 0) fails with ESRCH, or, from the comment, when a process of that id started at another time. Nothing in the mark says which PID namespace or which boot the id came from. Two failures follow. A sandboxed run's pid 1 looks like some unrelated process here, so its start time differs and the folder is judged reused. A small pid from a container may also not exist at all in the host namespace, and then ESRCH gets the folder deleted.

My fix is to record where the id means something and refuse to judge any mark from elsewhere. For the namespace I use the device and inode of /proc/self/ns/pid, which identify a PID namespace. For the boot I use /proc/sys/kernel/random/boot_id. Both go into the mark as a new struct with defaulted equality. ownerHasEnded takes our own space and returns false, meaning still running, unless the spaces match exactly. I read our space once per cleanup pass, not once per folder. If we cannot read our own space, nothing is removed, which fits the rule already in the file that whatever cannot be told for sure counts as running.

I considered comparing only the namespace inode, or only the boot id. Inode numbers of namespace files can repeat across boots, and the boot id alone says nothing about containers, so I take both. I also thought about keeping parseMark tolerant of the old two-field mark, but such a mark carries neither fact. It is safer to let parsing fail, which already means "keep". Stale old-format folders then stay until removed by hand, which is acceptable.

Edge cases come next. The boot_id file ends in a newline, so I trim trailing newlines and spaces. I then accept only lowercase hex digits and dashes, because the value goes into a space-separated mark and I want no spaces or newlines in it. I read the file through the existing readSmallFile with a small cap. The mark can now exceed 64 bytes, since it holds a pid, a start time, two 64-bit numbers and a boot id, so kMaxMarkBytes has to grow. I raise it to 160. On the parse side, the first four fields are numbers ended by a space. The rest must end in '\n', be at least two bytes, and contain no space or newline before that end. The pid must still be positive. markTempFolderOwner fails when our space cannot be read, just as it does when the start time cannot be read. I need algorithm for all_of.

The test for abandoned folders must change with this. It builds marks by hand in the old form: "PID 1\n" for the reused case and "0 1\n" for the bad pid. Those marks would now be kept only because parsing fails, which proves nothing. I will read the fields from a live folder's real mark and rebuild test marks from them. That keeps the reused and bad-pid cases meaningful.

The test should pin three new kept cases. The first is an ended owner's pid and start time with a different namespace inode. The second is the same with a different boot id. The third is the same owner in the old two-field form. The reused case, now with matching space, must still be removed.